The tour program for SOLBEQ_12 runs only a short 1 s count at the start-up rate before the histograms and pages. That never makes the program read deep into its data file. The tour should also run long counts at the highest rate, so the memory and behaviour of pages shown after heavy counting get exercised like ORVANE_12's.

Today the tour clicks COMPTAGE, picks the first DUREE_List entry for a 1 s count, and moves on to HISTOGRAMMES and the pages. That barely touches the data file. The ORVANE_12 tour now runs three 100 s counts at its top rate so that the whole file gets parsed before the pages open, and this tour should match it. Its comment says 32 000 int/s and that together the three counts read the whole data file. Rather than hard-code the row of the top rate, I scan PELDRIN::VALEURS_TAUX for its largest value and use that index. The ORVANE tour finds its rate the same way from orv::LIGNES_TAUX2.

The rate list probably only opens on hover. So I call TAUX_IMPULSIONS_MouseMove first, then set MODIFTAUX_List and click it. I then select DUREE_List index 6, which I take to be 100 s, three times. The histogram run and the pages follow unchanged. I still need to confirm that index 6 is 100 s in this program's duration list. I should also check whether SOLBEQ needs the same release of parsed values while a page is showing.